The control-set line in the report needs tighter tests. Today nobody checks two cases. One is a Select\Current value holding four bytes of a type other than REG_DWORD, which could be misread as a number. The other is Current and Default disagreeing. The report must follow Current alone, because that is the set the machine actually starts.

The ControlSetLine test is table-driven. Each case seeds a MemoryStore under SYSTEM\Select and expects either the "unread" wording, nothing, or a line naming the started set. It already covers a one-byte REG_DWORD as unread. It does not cover four bytes that would decode as 2 but are typed REG_BINARY or REG_SZ. It also does not cover a Default that differs from Current. A lax reader that checks only the size, or that prefers Default, would pass every existing case. Select now has a ReadSelect that reports a value as present but with no number unless it is a 4-byte REG_DWORD, so the line code probably relies on that, and these cases pin it down.

I add two type cases. Both store the bytes 02 00 00 00, as REG_BINARY and as REG_SZ, and both expect unread. I add two ordering cases. Current 1 with Default 2 expects an empty line, because set 001 is the one read. Current 2 with Default 1 expects "control-set: this machine starts ControlSet002 (HKLM\SYSTEM\Select\Current = 2)" followed by read_here. If the report ever drifts to naming Default, the mixed-value cases fail.